The dialog-answering helper in the calibration and About-box tests keeps polling for a modal dialog until one appears, even after the test that asked for it has ended. When a dialog never opens, the pending answer survives into a later test and can act on that test's dialog. Because it captures the earlier test's locals by reference, those locals are gone by then. Each test's answer should be active only while that test runs, so that a missing dialog fails only its own test and leaves no stray callback behind.

Today `answerNextDialog` schedules a zero-delay `QTimer::singleShot`. If `QApplication::activeModalWidget()` returns nothing, the callback calls `answerNextDialog` again. Nothing ever ends that chain except a modal widget appearing. The lambdas passed in capture with `[&]`: a title string, a `dialogOpened` flag, a `seen` list. So if the expected dialog never comes, the retry keeps running after the test body returns. It then fires on whatever modal dialog a later test opens, writes into dead stack variables, and may reject or answer the wrong dialog. That is a cross-test leak that makes failures look like they belong to other tests.

I want the polling tied to a scope. A small `DialogAnswer` class can own a `QTimer` and the answer function. Its constructor connects the timer's timeout to a check for the active modal widget and starts the timer at an interval of 0, so it polls on each pass of the event loop. When a dialog is there, it stops the timer and calls the answer once. When the object goes out of scope, the `QTimer` member is destroyed and the polling ends. I considered a shared "cancelled" flag checked inside the singleShot chain, but scoping the timer is simpler. It also needs no extra state living beyond the test.

There are some edge cases. Members are destroyed in reverse order of declaration, so `timer_` goes before `answer_`, and no timeout can reach a destroyed function. The timer is stopped before `answer_` runs. That matters because the About-box answer calls `QApplication::processEvents()`, and without the stop that nested loop would re-enter the handler and answer twice. The lambda captures `this`, and `QTimer` cannot be copied, so the class cannot be copied either, which is what I want. Each call site must declare a named local, `DialogAnswer answer(...)`. A temporary would be destroyed at once and never answer anything.

The three call sites (the scaled-input, unit-toggle and About-box tests) all switch to the named local form. A test should show that a dialog opened inside the scope is still answered as before. The unit-toggle test's `dialogOpened` check covers the case where no dialog opens. It stays valid, and no longer leaves a poller running into the next test.